The batch edit dialog has a tone list. Its entries are "no tone" in the first slot, then CTCSS frequencies, a localized custom-tone entry, and DCS codes such as "D023N" or "D777I". Nothing yet turns the selected entry and its position back into the channel's tone type, CTCSS index, DCS code and polarity. That mapping is needed so batch edits apply the tone the user picked. It also needs test coverage.

The batch flags code already has small helpers such as IsFlagSet and StripAndVal, but none that reads a tone list entry. I am adding ParseToneText, which takes the entry text and its list position and works like this. Position 0 means no tone. A numeric entry, or the trimmed entry that equals the language text 4030 (the custom tone), means CTCSS with index position - 1. A five-character "D" + three digits + "N"/"I" entry means DCS, with the digits read as octal and polarity 1 for "I". Anything else is no tone.

The outputs are passed by reference, and I only write the ones the entry concerns. The caller probably fills in defaults first, so a CTCSS pick must not clobber the DCS fields.

Case matters: "d023N" and "D023n" must fall through to no tone. Digits 8 or 9, as in "D089N", pass the numeric check but are not octal, so they also give no tone. The custom entry is compared after TrimFixStr, so trailing spaces still match. Because text 4030 is now read from section OTHER, it must be listed in kUsedOtherIds.

The test writes an english.ini with 4030=Custom. It starts every output at -1, which shows exactly which fields each case touches. It covers the first and last CTCSS entries, the custom entry with trailing spaces, both DCS polarities with octal decoding (023 gives 19, 777 gives 511), the bad-case and bad-digit inputs, and plain text.